The trailing comments on the window size constants in the Windows window code are out of line with the project's formatter. A formatting check would flag this block, so the file should be brought back into the formatter's layout without changing any values or behaviour.

The window constants block puts trailing comments on several lines. kWindowStyle ends with `WS_OVERLAPPEDWINDOW;` followed by two spaces and its comment. The `// at 96 DPI` on kDefaultWidth sits one column further right than that, so the two consecutive comments do not line up. kMinimumWidth's comment is padded out to that same too-wide column. kDefaultHeight has no comment, so it separates kMinimumWidth from the lines above, and the formatter treats kMinimumWidth as its own group. That group needs only the normal two-space gap before the comment. The misalignment probably came from hand-aligning all three comments as if they formed one group.

My fix is whitespace only. I pull the kDefaultWidth comment back one column so it matches kWindowStyle's. I give kMinimumWidth a two-space gap. The values stay as they are: 1080, 860, 1000, 700, and a kBaseDpi of 96. I am not touching the comment text either. There is nothing to test at runtime. The useful check is that the formatter leaves this file unchanged.